French typography puts a non-breaking space before "!" and ":". Today the calendar's window title "Date actuelle : …" and the out-of-range year message title "FORMAT DE DATE INVALIDE !" use an ordinary space. A line break or wrap can then leave the punctuation alone at the start of a line. These strings should follow the French rule, as other parts of the program are doing.

In this file, MessageAnneeHorsLimites builds its message box with the title "FORMAT DE DATE INVALIDE !". CalendrierMensuel::Montre sets the window title to "Date actuelle : " followed by the date text. Both use a plain U+0020 before the punctuation. I change each to U+00A0, written as the \u00A0 escape inside QStringLiteral, so the source stays readable and the invisible character can't be lost by an editor. I could have used a narrow no-break space (U+202F) instead. I keep U+00A0 because the companion changes use it too: the period-out-of-range message in another file, and the printed sheet labels in the Moon tests. Mixing the two would make exact comparisons fragile.

The tests compare these strings exactly, so each expectation for the window title and the message-box title must switch to the same escape. The calendar tests in this batch also now expect "1er" for the first of the month, e.g. "Dimanche, 1er mars 2009". That formatting probably lives in the date-text code, which I still need to check. The year range text and help context 5 are unchanged.